Callers outside the dbase layer currently have to know how the engine marks tables and records as busy. One checks a raw lock byte, the other matches a German error message. Both should ask the engine directly, so that a change to locking or message wording cannot silently break them.

Right now tableInUse opens the .dbf through dbase::RawFile. It tries an exclusive lock on the single byte at dbase::kOpenLock. If that fails it reports the table as in use. Otherwise it unlocks and reports it free, and any exception counts as "not in use". That is the engine's protocol, where every open holds that byte shared, copied into this file. It is why this file needs table_locks.h at all. The same kind of leak exists elsewhere: heldElsewhere matches the text "an einem anderen Arbeitsplatz bearbeitet" inside e.what().

I'd rather have the engine answer these questions itself. So tableInUse keeps its resolvePath and isFile guard and hands native(path) to dbase::Table::inUse, and the table_locks.h include goes. heldElsewhere changes to a dynamic_cast against dbase::RecordHeldElsewhere. That means the engine has to provide Table::inUse and throw that exception type. I still need to check that Table::inUse treats an open failure the way the old code did, and that no other caller still reads kOpenLock directly. Tests should pin three cases: a table another handle holds open reports in use, a closed one reports free, and a record held by another process is recognised through its type, not its message.